The project's clip types still carry their old, confusing names. `TClipInfo` is the record for one clip, and `ClipInfo` is the list of clips. Nothing in those names tells a reader which one is the record and which is the list. The clip types should get names that say what they are: a single clip record and a list of clip records. Every user, including the burn-source tests, has to keep compiling after the rename.

Right now the burn-source tests build their project from `project::ClipInfo`, and the `namedProbe` helper returns `std::unique_ptr<project::TClipInfo>`. The header declares the `VobProbe` callback and the `BurnSourceList` constructor with those same two types. The types themselves are being renamed to `ClipRecord` and `ClipRecordList` in `app/project/clip_record.h`. Once that happens, any test still spelling the old names stops compiling. So in this file I only swap the type names: the fixture member, the probe helper's return type and `make_unique`, and the local list in `AVobFromTheFfmpegCommandIsAccepted`. That test passes a lambda wrapping `project::ProbeClip(...).clip`. That probably yields the renamed record type already, so the lambda still converts to `VobProbe`, but I want to check it.

I'm not adding a compatibility alias for the old names. That would keep the confusion alive, and the goal is a single clear vocabulary. Other users need the same mechanical edit: the menu design, disc estimate and TV-system tests, the production chain test, and the burn-source header and implementation. The shell headers are also moving under `common`, and the `Settings` fields are getting readable names. Behaviour doesn't change, so no new test is needed. The existing tests passing unchanged after the rename is the proof.